When two copies of the game run at once and each player toggles a different option, sounds in one and music in the other, the last copy to save overwrites game.dat whole. The other copy's toggle is lost. Each copy should keep only its own change and leave the other copy's flag alone.

Today QtHost::WriteSettings formats both flags from this copy's state and hands them to tavro::WriteSettings, which rewrites game.dat atomically. Atomic means no torn file, but it also means last-writer-wins on both fields. Whatever another copy saved since we started is silently reverted. The fix needs a read-modify-write against the file as it stands now, done under the folder's writer lock. It also needs a baseline: the flags this copy last read or wrote, so it can tell which flag it actually changed. I keep that as an optional Settings in the host. StartupScreens::ReadSettings reports what it read through a new callback so the host can seed it. After each successful update I replace the baseline with what was wanted.

I don't just re-read and compare against this copy's current values. Without the baseline there's no way to tell "I changed music" from "the other copy changed music". With no baseline, or when the file is missing, empty or unparseable, both flags are written whole, as a first write would be. The test should cover several cases. Two copies starting from 1,1 toggle different flags and the file ends 0,0. A later toggle back leaves the other flag alone. Empty, junk and missing files are rewritten whole.